The perimeter traced round the ends of a narrow slot or hole, such as a half-millimetre slot, cuts into the slot's right-angled corners. The outline's corner sharpening only restores notches turning 100 to 150 degrees, and only where both runs meeting at the notch are at least kCornerSide long. A slot a few pixels across has one side shorter than that, so its corners stay cut, and the bead there strays about 0.04 mm from where it belongs. Those right-angled slot-end notches should be restored. Milder notches between long runs, and curves, should stay as traced.

Today sharpenCorners makes one sweep over the closed outline's straight runs. A corner counts only where a run of at least kCornerSide pixels meets another such run, with at most kMaxShort short runs between them, cut no longer than kMaxCut. The notch must also turn right, because material lies left of the outline, by 1.75 to 2.6 radians. At the end of a slot only a few pixels wide, the run across the end is shorter than kCornerSide, and a right angle turns about 1.57 radians. Both tests reject it, so the traced cut corner stays.

Simply widening the turn range or lowering kCornerSide is the wrong fix. The header says mild notches between long sides are left alone on purpose: the cut there costs less than it keeps of the wall band's coverage. I also want curves to stay curves. So I move the body into a sweep that takes the minimum side, the turn window and a flag, and I run it twice. The first sweep keeps the current behaviour: kCornerSide, 1.75 to 2.6. The second uses a new kSlotSide of 1.8, a turn of 1.35 to 1.75 (77 to 100 degrees), and requires the shorter of lu and lv to be below kCornerSide. That way it only fires where the first sweep's side rule kept it out, and it never reopens the long-sided right angles the policy leaves alone. The second sweep runs on points the first may already have sharpened. A restored sharp tip should no longer show short runs between long ones, so I don't expect it to act twice. The header comment and the new constant belong in the header.

The notch test's "90 degrees, left as traced" case has sides about 2.8 pixels long (2.2 after the cut), one of them shorter than kCornerSide and none shorter than kSlotSide, so the second sweep would now restore it. The fixture needs an adjustable half width, so that the mild case uses long sides (hw 4).

The end-to-end thin-features test should tighten kBound from 0.045 to 0.02, since the slot perimeter should now keep within 0.02 mm like the other beads. Its comment should be updated to match.